The profile benchmark currently compares our lookups and writes only against pugixml. That tells us whether we beat a general XML DOM, but not how far we are from the best a path-keyed store could reasonably do. Add a second reference for lookups and for writes: a plain hash map from absolute path to value string, filled with the same data set, doing the same work. Its ratio should be printed alongside the existing pugixml ratio so we can see how much overhead remains above that floor for each data set.

Today the benchmark runs lookups and writes two ways. BM_TypedLookups and BM_Writes measure our profile. BM_PugiLookups and BM_PugiWrites measure the same work on a pugixml document built from the same XML bytes. The reporter's kPairs table pairs "TypedLookups" with "PugiLookups" and "Writes" with "PugiWrites", then prints our CPU time divided by the reference's. pugixml is a fair competitor, but it is a tree and pays for walking one. A ratio near 1 against it says nothing about how much of our cost is unavoidable. What is missing is a floor: the cheapest structure that still answers "value at this path".

The floor I want is an std::unordered_map<std::string, std::string> keyed by the absolute path "/" + listName(l) + "/" + itemName(i). It is filled by walking the same lists and items and calling valueFor with the same seed of 12345, so its contents match what the data set generates. I build it in a helper, pathMap, outside the timed loop, just as prepare() builds its inputs outside the loop. For the lookup loop I reuse p.intPaths from Prepared, so the map answers exactly the paths our typed lookups ask for. Each value is converted with strtol into a running sum, and the sum goes through DoNotOptimize, mirroring the pugi version. A missing key adds 0 rather than failing. That is harmless if the paths line up, but it does depend on intPaths using the same "/list/item" form. I should check that against prepare, because a mismatch would make the floor look faster than it is.

Writes are harder. Our writes and pugixml both append items with a shared name under a list. A map cannot hold two values under one key, so appending kAppends items to one path would collapse into a single entry and understate the work. I number the appended keys instead, "/appended/value%d", and say so in a comment. The kWrites overwrites cycle through intPaths modulo its size, like the other write benchmarks, and assign snprintf-formatted integers.

The map persists across iterations, so each iteration has to leave it as it found it. Otherwise the later iterations would find the appended keys already there and emplace would do nothing. I follow the existing pattern. After the timed part I call PauseTiming, erase the same numbered keys, then ResumeTiming. The overwrites need no undo, because they only replace values of keys that already exist and the map's size stays the same. The 32-byte buffer is plenty for "/appended/value" plus an int.

Beyond the two functions, both tables need entries. registerSet's kBenchmarks gains MapLookups and MapWrites so they run for every set. kPairs gains {"TypedLookups", "MapLookups"} and {"Writes", "MapWrites"}, which means a name on the left now appears twice. I should check that the ratio printing loops over pairs, not over unique names, so both rows come out. I also widen the header comment to mention the hash map as the floor.

To verify, run with --set=all and confirm that MapLookups and MapWrites appear for each set and that two ratio rows print for TypedLookups and for Writes. A quick sanity check is that the map's lookup sum matches the pugi sum, which shows that the paths really hit and the floor is not just measuring misses.